The menu editor cannot give a button a text of its own, and it always writes pages in the classic form. A page opened in the HTML5 form is not remembered as such, so Finish writes it back in a different form. Authors should be able to give each button a text and to choose the form a page is written in. An opened page should keep its form. A new HTML5 page needs a proper title and language, and these should be translatable.

Today MenuModel::menu() builds a Menu from only the direction and the buttons. open() fills in the count, the name, the html flag and changedLine from the reading, but the page's form is dropped. ButtonRecord::holdsAnything ignores the button's text. That means a button holding only a text would count as empty. I'm adding a form_ member, defaulting to Classic, with a setter and a getter. open() sets form_ from reading.menu.form and also puts it in Opening, so the window can show it. menu() passes form_ into the Menu and fills in title and language with tr(). Each tr() call carries a disambiguation comment so translators know the title is for a new HTML5 page and the language is a BCP 47 code. setText follows the same exchange-and-notify pattern as setFrame, so only a real change triggers changed(button). holdsAnything must count a non-empty text.

A classic page rewritten as HTML5 keeps the author's lines around Tessel's. The lines inside each button's classic block probably do not survive. The reader also has to handle an alt typed earlier in the img tag than Tessel writes it. Tests should check that a page converted to HTML5 reads back as the same menu and writes the same text again. They should also check that the author's lines outside the buttons survive the conversion.